Tests reach their shared helpers through relative include paths such as "../platform/TestFolder.h" and "../../support/SimKeyboard.h". These break whenever a test file moves. Test sources should include helpers by plain name. The temporary-folder helper should also get a clearer name and namespace.

This language-files test includes the scratch-directory helper as "../platform/TestFolder.h" and pulls it in with using test::TestFolder. That ties the test to its place in the tree. The same pattern shows up in other tests: SimKeyboard is reached via "../../support/", CaptionFit via "../", and WindowFixture via "../mainwnd/". Plain-name includes like "TempFolder.h" only resolve if the helper directories are on the include path for the test targets. So the build setup probably needs updating, and I still need to check that. The helper itself gets renamed to TempFolder and moves into a testing namespace. Because of that, every use changes together, including RunCtl and StoredId, which take the folder by const reference.

I keep the Write and Path calls the same, so test behaviour should not change. In this file, the check test still writes en.ini into the scratch folder. What matters is that all test targets compile and pass unchanged. I also need to confirm that no stale reference to test::TestFolder or the old header remains anywhere.